In script mode, a command that refuses to run (for instance, with no model loaded or no results) prints its message but still counts as a success. The "@" answer lines meant for it then run as if they were commands. At the end the host reports only how many lines failed, not which ones. Scripted runs should treat such a refusal as a failed line and skip the answers that belonged to it. The final report should list each failed line by number and text, so a broken script is easy to find.

Right now the host input header offers refuseAnswer for bad answers. The only failure bookkeeping is a counter: failedLines and a parameterless noteFailedLine, plus takeRefusedAnswer, which reads the refused flag and clears it. A command that declines to run prints its message, returns normally, and nothing marks the line. I want a refuseCommand call that the cad interface can make after printing its message. In script mode it sets the same refused flag, so runNextCommand counts the line through its existing takeRefusedAnswer check. Reusing that flag avoids a second failure path.

The front end's reader needs to ask whether the flag is set without clearing it, so it can skip "@" lines; answerRefused provides that. For the report, noteFailedLine takes the line text and its number, defaulting to empty and 0 so current callers still compile, and failedLineReports returns the texts in order. The number comes from a source set by setLineNumberSource and read through currentLineNumber, which returns 0 when no source is set. runNextCommand must capture the number before the command runs, because the command's own reads move the count on. Blank text should be reported as "(no text)", and a line with no number should show only its text. Tests should cover a refusal in script mode that skips the following "@" line, and a closing report that lists "line N: TEXT".